WMA files written by the Windows encoder with the bit reservoir can only be measured today by decoding the whole stream, which is slow. The ASF payload reader should also expose the audio stream block by block: the first bytes of each block, as FFmpeg's demuxer would deliver them, and the time of each object a block starts. That lets the superframe headers be counted instead. When the demuxer would reorder a spread audio stream, the reader must refuse to report byte ranges, since they would no longer match what the decoder sees. reservoir_silence.wma should join the fixtures these checks run on.

The payload walk hands back a stream's byte count and its byte ranges in the file. It assumes the demuxer passes on the packets' bytes in file order. That assumption breaks for audio spread over packets. FFmpeg's demuxer descrambles such a stream, so the ranges no longer match the bytes the decoder gets. The header reader already walks the header objects and the header extension. It now also has to read each stream properties object for the stream it is walking, and decide as the demuxer would whether that stream is descrambled. If it is, the walk fails with a message about descrambling instead of handing back wrong ranges.

The demuxer descrambles only when the span is above 1, the chunk length is non-zero, differs from the virtual packet length, and divides it. Tests have to cover each of those exits, plus a few more. An object for another stream must be ignored. So must one with no error-correction data. A later object for the same stream without spread data must override an earlier one that had it. The object has to be recognised inside a header extension too. I build the stream properties object by hand, with 18 bytes of type-specific data and the spread fields starting the error-correction data after it, because the reader finds the spread data just after the type-specific data.

Counting reservoir WMA from superframe headers needs a second view of the stream: fixed-size blocks, not byte ranges. For each block I want its first HeadBytes bytes, which hold the superframe header. I also want the presentation time of the object when the block starts one, and -1 otherwise. Reading those heads from the ranges is not enough. A block's head can straddle two packets, objects of other streams sit in between, and compressed sub-payloads each count as an object with their own time. So the new walk produces the blocks itself and still reports the total bytes. An object that is not a whole number of blocks has to fail with "whole blocks", whether it arrives as fragments or as a sub-payload. A block smaller than the head it reports has to fail as "too small". With the split file and blocks of 7, that check must come before the whole-blocks check. A file with no payload yields no blocks.

The synthetic tests need a builder that writes given bytes at a given object time. Then heads can be letters I can read, and times can be checked exactly: one object split into two blocks, a block straddling two packets, a whole object as one block, and two objects separated by another stream's object.

Synthetic files only show my own reading of the format. The stronger check is against FFmpeg itself. For each fixture I open it with libavformat, cut each audio packet at the stream's block_align, and record the heads and the packet's pts on each packet's first block. Then I compare those with the walk over the same stream id. The demuxer's times are the file's times minus the preroll. I take the preroll from the difference between the two first times rather than parsing it again. reservoir_silence.wma joins the fixture list, so both the old walk and the block walk run on a real reservoir file.

Outside this file, the decoder helper probably needs to take any span of packets so that only the last superframes get decoded. The source then checks the counted frames against the packet times and that tail decode, and it falls back to a full decode when they disagree.